Before a lot is sent, we want its composed guides checked against the rules each UF publishes. That check should be switchable on or off, and it should set how long a kept copy of the rules stays valid before it is fetched again. Today neither of these is configurable.

TParametros already reads typed groups out of the settings table, such as Certificado and Servicos, each through a small struct. There is no group for the UF rules check, so nothing tells the sending code whether to verify guides or how stale a cached rule set may be. I'll add a RegrasUF group that reads Verificar as a bool and ValidadeHoras as an int. Its defaults come from a default-constructed TConfigRegrasUF, which means the struct stays the single place that knows them: on and 24 hours.

A zero or negative validity would make every kept copy expire at once, or never make sense at all. So any value of zero or below falls back to the default rather than being passed through. Alongside this, TdmPrinc needs to own a TArmazemRegrasUF built on the same connection lambda. A test should pin down the defaults when the group is absent, an explicit false, and the fallback for 0 and for negative hours.